The store harness has its own inline code for building a real bridge that lists devices under a chosen folder. A new live mode in the UI snapshot tool needs the same thing, and copying that wiring of link options, worker launcher and serial link into a second program would let the two drift apart. Both programs should build that bridge the same way from one shared place.

When a device root is given, runOnPort in the harness builds its own bridge inside the posted task. It fills a LinuxSerialLink::Options with that folder and wraps a threadBridgeWorkerLauncher that runs runServoBridgeWorker over a new LinuxSerialLink, all inside a BackgroundServoBridge whose second argument is a lambda that always returns true. That is the only reason this file includes the serial link and worker headers. The ui_snapshot tool is getting a --port mode with an optional --device-root, and it needs exactly this bridge. So I'm moving the construction into a test-support helper, testing::bridgeListingDevicesUnder, in tests/support/device_root_bridge.hpp, and both programs will call it. The harness then shrinks to a single line that assigns ownBridge, and the two serial includes can go.

The helper has to return something that still fits ownBridge. The harness casts ownBridge to ServoBridge& and falls back to createSerialPlatformBridge when no root is given, so the helper should probably return a unique_ptr to a BackgroundServoBridge. Otherwise that assignment and cast need changing too. The bridge must still be created inside the loop.post callback, so it belongs to this loop. Behaviour should not change, but the existing on-port harness tests pass no device root, so they do not pin this down. The build rules also need the new support file linked into the harness and into ui_snapshot, but only on non-Windows targets.